Our end-to-end tests cannot check how the maintenance program behaves on kernels older than Linux 3.15, which have no open-file-description record locks. On such kernels the program has to fall back to the process's own record locks, and those behave differently: any close of the file drops them. The test harness can run a program as another user or on a terminal, but it cannot make the program see an older kernel. A test should be able to start a program, and everything that program starts, as if fcntl refused open-file-description locks as unknown commands, so that fallback path is exercised for real.

Right now the harness's Exec step, run in the child before the program starts, changes into the requested directory, optionally drops to nobody when running as root, sets TERM, LANG and the other environment, and then execs. Nothing here changes what the kernel offers, so on any modern machine fcntl accepts F_OFD_GETLK and F_OFD_SETLK and the program's new fallback to F_GETLK and F_SETLK, which it takes after its first EINVAL, never runs under test.

I want the refusal to come from the kernel boundary, so I'll install a seccomp filter in the child just before exec. It needs PR_SET_NO_NEW_PRIVS first so that it works without privilege. The filter loads the arch and leaves every call alone unless it is the native one. On the native arch it checks for SYS_fcntl and whether args[1] lies in the contiguous command range from F_OFD_GETLK to F_OFD_SETLKW; those calls get SECCOMP_RET_ERRNO with EINVAL, the same answer an old kernel gives an unknown command, and everything else is allowed. Other approaches are weaker. An LD_PRELOAD shim around fcntl misses direct syscalls and static binaries. Building without F_OFD_SETLK reaches the fallback only through the compile-time -1 command, not through the kernel refusing the open-file-description commands. A filter is also inherited across fork and exec, which matters because the eight-runs test launches /bin/sh, and the shell starts the runs.

I need to get the jump offsets exactly right. Every failed check has to land on the final ALLOW, and only the in-range case may fall through to the ERRNO return. The upper bound uses JGT with the true branch skipping the ERRNO. I'll define the native arch for x86_64 and aarch64. On anything else it is 0, which no real seccomp_data arch matches, so the filter allows everything. That keeps the build portable, although the old-kernel case is then not really simulated there. The filter goes in after BecomeNobody, and a failure to install it exits 126 like the other setup failures, so a test never silently runs against the modern kernel. The header also needs linux/filter.h, linux/seccomp.h, linux/audit.h, sys/prctl.h, sys/syscall.h and iterator for std::size.

The option itself is a boolean in ProgramOptions, false by default, so existing tests are unaffected. Alongside this, the POSIX file system gains a recording of when it has fallen back to classic locks, and it re-takes the run lock after a close that would drop it. That close handling still needs a careful look, because it is the part the old-kernel mode is meant to stress.

The test should run the eight concurrent runs once with the option off and once with it on, rewriting the file to its starting contents each time, and expect every run to finish with the file in its finished state. It should also take a lockf lock from another process and check that a single run with old-kernel locks still exits with code 1, because classic locks must still conflict with other programs' record locks.